The property test for drawing trees on tracks is harder to read and maintain than it needs to be. Its random generators for caterpillars, stars and spiders spread simple construction over many lines and temporaries. Its failure output is noisy: each tree line repeats an index and runs its fields together, and the crossing-edge assertion prints a long dump of raw coordinates. I want the generators written compactly while producing exactly the same trees for a given seed, so existing seeds still reproduce. I also want a failure report that reads as a short, punctuated description of the failing round.

The file builds random trees and checks that the drawing puts every vertex on its track and that non-incident edges do not cross. RandomCaterpillar draws a spine length from 1 to 6, links consecutive spine vertices, then draws 0 to 3 leaves per spine vertex and numbers them from t.n upward. RandomStar has a centre 0, draws 3 to 6 legs of two edges each and 0 to 3 extra leaves, then shuffles the edges. RandomSpider hangs three legs of 2 to 8 edges off vertex 0. All three work, but they use temporary counters, an `if (i > 0)` guard inside a loop, and explicit `prev` bookkeeping. That makes them longer than the ideas they express.

The main limit on rewriting them is reproducibility. A failing round is reported so it can be replayed, so the rewrite must draw from `rng` the same number of times, in the same order, and emit edges in the same order. For the caterpillar I can put the spine draw directly into the `TreeSpec` initialiser as `n` and copy it to `spine`. Starting the spine loop at 1 removes the guard. The per-vertex leaf count can be drawn in the head of a counting-down loop, so it is still one draw per spine vertex, in vertex order. For the star, the original draws legs and then leaves before adding any edge. In my version the legs draw comes in the first loop's head and the leaves draw in the second's. Nothing else touches `rng` between them, so the order of draws is unchanged. The shuffle still comes last. Inserting the pair {0, n} and {n, n+1} and then adding 2 to n keeps each leg's edge order.

The spider fits a single for-statement per leg. The draw initialises the counter, `prev` starts at 0, and the increment clause does `prev = t.n++` after each push. That matches the old body, which pushed {prev, t.n} and then advanced. I considered pulling out a shared "append path" helper, since star legs and spider legs are both paths. But the star interleaves legs from the centre, and a helper that changed edge order would break replay for the shuffled star. So I keep each generator on its own.

For reporting, Describe currently prints "tree i kind K edges … tracks …". The index carries no information because lines are already in order. I'll print "kind K, edges …, tracks …" with commas as separators, and add a comment saying this output exists to reproduce a failing round. Anything that parses this text would need a look, though I expect nothing does.

The crossing assertion streams `what` and then eight coordinate values of the two edges. Those numbers come from one particular layout and are hard to map back to tree vertices. The useful part is the round description, which `what` probably already carries, so I'll reduce the message to `what` alone. The other assertions that use `what` are untouched.

To check the change, I want the same seeds to give identical TreeSpec values before and after: same n, same edges, same order. That can be confirmed by comparing generated trees for a range of seeds. The edge cases worth a glance are a spine of 1, which must give no spine edges, and zero-leaf draws, which must give no leaf edges. Both are handled because the loops start at 1 or count down to 0. The property test itself should keep passing without any change to its assertions' logic.